When a position run is aborted, its history only holds the engine/term pairs that were actually checked. The others vanish, so whoever keeps the history cannot tell "not checked" from "never asked for". Every requested pair should appear, with unchecked ones marked Unused. Found outcomes should also record the matched domain, and the run should expose when it started.

Today PositionRun fills m_records only from the engine's per-check callback, one record per outcome as it is shown. After abort() the slot run gives up what is still on its way, so records() ends up with just a prefix of the engines × terms grid. The record also keeps only the link for a found site, not the domain that matched, and there is no start time. I want a complete record set. I could push placeholders up front and overwrite them, but that would break the "in the order shown" ordering and means touching records from worker callbacks. So after slotRun().run() returns, I'll run one pass, addUnchecked, that collects the checked pairs in a set and appends a default Unused record for every missing engine/term pair from m_input. The set also guards against duplicate pairs in the input. I'll set m_startedAt from std::time right before the engine starts, and fill domain from check.matchedDomain when the site is found.

The abort test should pin this down. Distinct pairs must number exactly 2 × 40. Only records that are not Unused still have to come from the early terms.